Today a value with no literal form, such as text holding a NUL byte, throws out of statement building, and the failure does not come back through the back end's usual error path. That makes errors inconsistent between PostgreSQL and SQLite. Such a value should fail the operation cleanly on its back end, with a message, and nothing should be sent to the database.

The literal helpers throw LiteralError when a value can't be written as SQL text. The comment on the text literal gives the reason: statement texts end at the first NUL, so libpq would cut the text short and SQLite would see a broken statement. Call sites that build SQL from these helpers probably either let the exception escape or catch it each in their own way. I want one place that turns the exception into the back end's normal failure result. So I add a small template that runs a build callable, catches LiteralError, and hands e.what() and the err pointer to backend.FailUnsent. Otherwise it passes the finished SQL to a run callable. Keeping it generic over Backend, Build and Run lets the PostgreSQL and SQLite paths share it without a common base class.

It only catches LiteralError. Anything else still propagates, since other failures aren't "unsent" in the same sense. Each back end needs a FailUnsent that records the message and returns false, and that still needs checking or writing. Every statement-building call site has to be moved onto the new helper. A test should bind text with an embedded NUL on each back end and check three things: the call returns false, err holds the LiteralError message, and the statement never reached the database.